The bell in the sample shop sparkles from its own centre, which is exactly where a click on it aims. The sparkles should sit near the top of the bell, away from that spot, and still disappear together with the bell once it is found.

Right now ItemLayers passes the bell's sparkle attributes (sparkles, effect_file sparks.pyro, manual_loop) straight into Layer as an extra argument. That makes the bell layer itself the effect layer, so the effect takes the bell's position and size and plays over its centre. I want the effect on its own small child layer, called sparkles, at position "28 56" with size "1 1" inside the bell. Because it is a child, it probably still goes transparent with the bell when the bell is found. That means I no longer need Layer's extra-attribute argument for this item.

Layer probably returns a self-closing element ending in "/>". For the bell only, I swap those last two characters for a nested sparkles element and a closing bell tag. That relies on the string's tail and on the tag being the item name, so it is worth a check. The search test that finds the effect layer "shelf/bell" now has to expect "shelf/bell/sparkles". It should also pin down that the bell keeps its "Bell" label and is still collected as before.